Moving the highlight in the entry grid with the keyboard should work like clicking a row. Ctrl+End, Ctrl+Home, PageDown and PageUp should show the highlighted entry in the edit area and update the "Record n of m" panel. The date picker should offer only dates an entry can be stored with, from 1 January 1904 to 6 February 2040. The grid must also stay safe when the rules replace the list's rows before rebinding it: a row that no longer exists should read as empty, not crash or show stale data.

The window tests already cover choosing a row with the mouse through ClickRow, and they cover the prompt about an unsaved edit before another row is shown. Nothing covers reaching a row with the keyboard. A user working the grid from the keyboard expects the edit fields and the status panel to follow the highlight, so I want every key that moves the selection to count as choosing a row. The same path should also ask about unsaved work.

I would rather react to the selection model's change of current row than handle Ctrl+End, PageDown and the rest one at a time. A list of keys misses whichever one I forget. Handling the change also covers the case where a key moves along the row: plain End keeps the same entry, so the grid should still show row 0 and "Record 1 of 3" and not re-choose or blank anything. I need to check that the window does not fire a second choice for the same row, or that doing so is harmless.

For the date picker, the limits belong on the QDateEdit itself, with 1904-01-01 as the minimum and 2040-02-06 as the maximum. The user then cannot pick a date the store would refuse, and an entry never reaches the rules just to be rejected there. QDateEdit clamps anything past the maximum, so setting 2041-01-01 should read back as 2040-02-06. That is worth pinning so nobody widens the range by accident.

The model case comes from how the rules reload. When the list cannot be filled, the recordset is replaced by a single blank row, and in general the rows are replaced before the model is bound again. In that window a view can still hold an index into a row that no longer exists. The model should check the row against the live recordset each time it is read, and return an invalid QVariant when the row is out of range. It should not rely on a row count cached at bind time. Once rows come back, reading through the same binding must see the new data, which shows the model reads through the recordset rather than through a copy.

The tests should pin down three things. For each key, the selected row, the description text and the status panel text. For the picker, both date limits and the clamp on a date past the maximum. For the model, reading a remembered index at row 2 after the rows are emptied returns nothing, and after one row is pushed back, its date column reads "03/05/2024". The model test needs no window, so it can be a plain TEST that builds a Recordset with Captions("Customer", "Project", "Activity").